The PNG, GIF and TIFF save benchmarks each carry their own copy of the loop that saves repeatedly, times every save and averages the time. The copies have already drifted apart. All three should time saves identically so their comparisons against the reference encoders stay comparable.

In PngSave, the loop runs io.SaveToBuffer(file, fftPNG) once per benchmark iteration and measures each call with steady_clock. On failure it calls SkipWithError and breaks. It adds up the seconds and the runs, calls DoNotOptimize on the buffer, and then divides seconds by runs to fill time_vs_pillow. GifSave does the same. The TIFF benchmark returns on error instead of breaking, and it has no DoNotOptimize. That drift is exactly what I want to remove.

I'll move the loop into the shared bench header, next to LoadFileRepeatedly. It will take the format and the output buffer, and return the mean seconds per save, or 0 when nothing succeeded. Returning the mean, rather than a (seconds, runs) pair, keeps each call site to one line. The guard becomes seconds > 0 instead of runs > 0. A zero-length measured save would be the only difference, and that probably never happens in practice. The header needs <chrono>. After a failed save, bytes is still recorded from whatever the buffer holds, as before with the break. A check should confirm that time_vs_pillow values match what the old code reported.